The solver node, the rigid body node and the frame loop each carry their own small helpers for building Maya attributes, finding the user node behind a dependency node or plug, and listing the plugs connected to an attribute. The copies have drifted in style and in how flags are applied, so it is hard to see at a glance what each attribute's keyable, hidden, storable and connectable settings are. I want these nodes to share one set of helpers, with attribute definitions that read as a table. Nothing visible in Maya may change: the same names, defaults and flags, and saved scenes must still load.

Right now the solver node's `initialize` builds twenty-one attributes one at a time through local `makeBoolean`, `makeInt`, `makeTwin` and `makeMessage` helpers. It then reuses a single `MFnNumericAttribute` through `setObject` to adjust flags, and adds everything in a loop at the end. The file also has its own `solverOf`, a member `connectedPlugs` bound to `thisMObject()`, and calls into `rigidBodyOf` from the rigid body file. The rigid body file has its own `Flags` struct and `numeric`/`point`/`twin` builders, and the frame loop has a private `userNodeOf`/`nodesOf` pair that works on plugs. These are three versions of the same idea.

The fix is to move this into shared code and have each node describe its attributes in one list: the handle, a builder call, and a flag value that states only what differs from Maya's defaults. I will pass attributes through `addAttributes` with builders such as `numericAttribute`, `messageAttribute`, `stringAttribute`, `unitAttribute`, `pointAttribute` and `hiddenTwin`, and use named flag presets like `kNotKeyable`, `kHiddenSetting` and a local `kStoredSetting`. I could keep the solver's private helpers and only tidy them, but then the rigid body node still has its own copies and the drift continues. Making `connectedPlugs` a free function that takes the node means the frame loop, the destructor and `numFractureBodies` all call the same function. Likewise, `userNodeOf<zovSolverNode>` and `userNodeOf<rigidBodyNode>` replace `solverOf` and `rigidBodyOf`.

Most of the risk is in the flags, so I am checking every attribute against the old code. `version` must stay hidden, storable and not keyable, with default "0.0". `startFrame` must stay visible, storable and not keyable. The three message attributes must stay hidden, and `gravity` keeps its default of (0, -9.81, 0) and stays unkeyable. `substeps` stays keyable. `numThreads`, `cacheSize` and `cacheActive` were not connectable, storable and not keyable, which is what `kStoredSetting` means. `ca_indexFbodies` also has to be hidden, so it uses the hidden-setting preset with storable on. I still need to confirm that this preset really is not keyable and not connectable. Every twin must stay hidden, not connectable, not storable and not keyable, exactly as `makeTwin` set them. `displaySelected` had no flags, so it gets none. `cacheSize` still defaults to the truncated playback range length.

In `rebuildWorld` there are three smaller cleanups. The local `kUnset` sentinel becomes a shared constant; I need to make sure it holds the same value, or the rigid body's mass and centre checks will stop seeing "unset". The collision shape lookup now goes through `collisionShapeNode::isShapeNode` and the `shapeType` attribute instead of comparing type ids and finding "type" by name. That should reach the same plug, but it depends on `shapeType` being the attribute called "type". The loop that reads the `ca_cacheSize` and `ca_solverParams` twins to force their compute becomes a shared plug-pulling helper, which must keep skipping null plugs.

Some code elsewhere has to follow. The header loses the `connectedPlugs` member, the removed Maya attribute includes come out, and the frame loop switches to the shared `userNodesOf` and `connectedPlugs(self, …)`. Any other callers of `rigidBodyOf` probably need a look. The frame loop's magic value 2 for an animated body also becomes a named passive state.

For tests, I would create a solver node and query every attribute's long and short names, defaults and its keyable, hidden, storable and connectable settings, and compare them with the current values. I would also save and reopen a scene with a solver and connected bodies to show that stored values survive. Finally, I would run `rebuildWorld` to check that the mass and centre of mass are restored to the values they had before.